The branch reader and branch reset write bare magic numbers into the switch state. They use 1.5 for "no crossing" in XSTOR and 0 for "no interpolated switching" in IORV. Other code now names these codes, so these numbers are easy to misread and could drift from the shared definitions. They should use the same named codes as the rest of the model, with no change in behaviour.

Right now, reset_branch clears every per-branch array and then sets int1::xstor(b, ss) to 1.5. read_branch sets xstor to 1.5 and int1::iorv to 0 before it handles ideal branches. The 1.5 is the sentinel for "no crossing found in this sub-step", and 0 is the switching mode for "not interpolated". Both meanings are named elsewhere, in model/branch_codes.h. The switch-initialisation code, the switch operation and the test fixture are moving to wakro::kNoCrossing and wakro::switch_mode from model/branch_codes.h. If this file keeps raw literals, the convention splits. A later change to a code would then quietly miss the reader.

I include model/branch_codes.h and swap the xstor literal in reset_branch for wakro::kNoCrossing. In read_branch I swap the xstor literal for wakro::kNoCrossing and the iorv zero for wakro::switch_mode::none. I leave the zeroing loop in reset_branch as it is, because iorv is one of several Int arrays cleared together there, and naming only it would not improve clarity. The values must match the old literals exactly, so kNoCrossing must equal 1.5 and switch_mode::none must equal 0. That is worth checking in the header. A test should pin down that a freshly read or reset branch reports no crossing and mode none. It should also check that those constants compare equal to 1.5 and 0, so results stay unchanged.